When a sound effect's WAV has an empty data chunk with more chunks after it, the game overflows a heap block at start-up while loading the effects. Such an effect should just play silently, and the game should start, play its title and exit normally.

The fault is probably in the memory stream read. When it is asked for zero elements, or for elements of no size, it copies the rest of the file into the caller's one-byte block. A WAV whose data chunk is empty but has chunks behind it triggers this while the effects load. The fix belongs in that read, so that a request for nothing copies nothing, leaves the position alone and does not set end-of-file. The readers would then decode such a file, on the PCM road and on the MPEG road, to empty PCM with its format intact. Patching only the WAV reader would leave other callers exposed to the same bug.

Beyond unit tests on the stream and the readers, I want a whole-program test. It copies the data set, overwrites se_title_cursor.wav with the bad WAV and runs kNewGame. The test should pin down an exit code of 0, a last frame equal to escape_frame, and frames that match the golden ones, so the silent effect changes nothing visible.